The class registry's lookup, creation and removal functions still carry Spanish names (ClasseRegistrada, CreaClasse, DesregistraClasse). The surrounding code and tests are written in English. They should be named in English so callers read consistently. Every place that calls them, including the program-wiring tests, has to follow the new names.

The program-wiring test checks that configuring the edition registers TZULArbolAsignacionNotas as a kZULClassControl class. It also checks that leaving the scope unregisters it. It does this through ClasseRegistrada. The registry's query functions are getting English names: RegisteredClass, CreateClass and UnregisterClass. This test therefore has to call RegisteredClass in both places: the EXPECT_TRUE while the wiring is live and the EXPECT_FALSE after the scope ends. The assertions and their arguments stay exactly as they are. Only the name changes.

This is a rename with no change in behaviour. The registry test still pins down the same behaviour: the lookup ignores case, the kind must match, registering again replaces the factory, and unregistering returns true once and then false. RegistraClasse keeps its name in the registry test's calls. Whether it is also renamed elsewhere still needs a look. I should search the whole project for the old names so no caller is left behind. Other windows, such as the import window's FiltroArchivos and Mapeo, get the same treatment alongside.